When the program is already running with its window hidden in the tray, starting it a second time from the same folder and environment does not bring that window back. The user needs a second launch to act like a request to the copy already running. That copy should show its window normally and make it active, with the table unchanged. The second launch should then exit with status 0 and leave the first copy running. If a modal dialog is open, the dialog should come up over the window. This needs to be covered by a desktop test that starts the real program.

The desktop fixture's StartProgram builds a Launch from the work folder and the test desktop's environment, with QT_QPA_PLATFORM forced to xcb. It starts VELMO_PROGRAM as a ChildProcess held in FProgram, then polls for the main window and the tray icon. Because the Launch is built inside that one function, no test can start a second copy under the same conditions. A second start only reaches the running copy if the folder and environment match, so this matters.

I'll split the Launch construction into a const ProgramLaunch helper and have StartProgram use it. A test that builds its own Launch would risk drifting from the fixture, for example by missing the xcb setting or the desktop's environment. With one helper, every start is configured the same way.

The new desktop test first checks the starting rows. It clicks the centre of the tray icon, taken from desktop::WindowSize, and waits until the main window is no longer viewable. It then starts a second ChildProcess with ProgramLaunch. The test checks four things:
- the second copy exits with zero within kLimit;
- the main window becomes viewable again;
- desktop::ActiveWindow reports FMain, since showing without focus would be a half fix;
- the rows are still kNewCurrent, kRead and kRefused, with a screenshot, and FProgram is still running.

It ends with QuitWithCtrlX like the neighbouring tests, so the first copy shuts down cleanly.

The app-level side lives in the tray alert tests, through ShowOnRequest. They cover two cases for the main window: hidden to the tray when a tray is available, and minimised to the taskbar when it is not. A separate test covers an open application-modal dialog, whether normal or minimised, and expects the dialog to end up visible, not minimised and active. The desktop test only needs the plain tray case from end to end. Its timing is covered by polling every kLookStep up to kLimit rather than by fixed waits.